When the game starts with no reachable display, for example over SSH without X forwarding or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver that draws nowhere. The game then runs invisibly until someone kills it, and it prints nothing useful. It should refuse to start and write one clear line to standard error saying where it looked for a display and why none was found. Someone who deliberately asks for a headless driver through SDL_VIDEODRIVER, such as for tests, must still get one.

Today registerWindowClass initialises SDL's video subsystem and, if that fails, returns false without a word. If it succeeds, it reads the current driver and sets screenless only when the name is exactly "offscreen". It then carries on as if a window could be shown. So when SDL finds no X11 or Wayland display and falls back to its offscreen driver, the game starts with nothing on screen. The check is also case-sensitive and knows only one driver name, although "dummy" and "evdev" show nothing to the user either.

The fix is to treat any driver that draws nowhere as screenless. That alone is not enough, because the offscreen driver is also what people pick on purpose. So I also check whether the user asked for this driver. SDL_VIDEODRIVER can be a comma-separated list, and SDL compares names without regard to case. I read it through SDL_GetHint so I see the value SDL itself used. Then I walk the list and compare each entry's exact length before calling SDL_strncasecmp, so that a prefix such as "off" does not count as a match. If a silent driver came up that the user never named, I shut the video subsystem down again, report, and return false. I move SDL_StopTextInput after this check so it is not called on a subsystem I am about to quit.

For the report I want a single line that names both DISPLAY and WAYLAND_DISPLAY, with their values or "unset", plus the reason. On an init failure the reason is SDL_GetError; otherwise it names the driver that started. A message box is the wrong tool here because there is no display to put it on. For the same reason, showMessageBox should not retry when neither variable is set, since waiting 200 ms cannot make a display appear. It should try twice only when one of them is set.

Tests should cover the following. With SDL_VIDEODRIVER unset and no display, registerWindowClass returns false and prints the line to stderr. With SDL_VIDEODRIVER set to "offscreen", "OFFSCREEN", or a list like "x11,dummy" that ends on a silent driver, it succeeds and screenless is true. An unrelated entry that only shares a prefix does not count as naming the driver. I should also check that a call after a refusal behaves sanely, since procedure stays unset.